When every fetched page turns out to use a different layout and none holds the observation table, the user first sees the normal "fetched" completion notice and then a separate refusal. That reads as success followed by failure. In this case, show only one message saying no usable observation values came, with the page count, and asking the user to change the station or date and import again.

Today the import path probably shows the completion notice (kFetched) whenever reading finishes, and then a refusal (kRefused) when nothing was usable. The test PagesOfAnotherLayoutAreRefusedAndNoFileIsOffered pins that two-box sequence. When all 12 pages fail, doc.m_bReady stays 0 and m_nIncompletePages is 12, so nothing was actually gathered. Telling the user it "finished" is misleading. I want the all-pages-failed case to skip the completion box and show a single explanatory message that includes the page count from m_nIncompletePages.

I'd rather branch before the completion notice than reword kRefused. A partial failure, where some pages work, likely still needs the completion notice plus a warning, so the two cases should stay apart. The message text has to be built with the count, probably from a format string. The test should expect exactly one box with the exact text "（12 ページ）" and a line break before the retry hint. It should also keep the existing checks that m_bReady stays 0 and that no file is offered.